The background array lives as a standalone global beside the pattern it belongs to. That lets the two drift apart, and it spreads pattern state over loose globals. The background should be owned by the pattern, and the cycle tests must keep working against that ownership.

The tests pass model::thebackground in two places. One is the "the background set up again" step of passestakenagain, which calls model::unt1 with therefinement.param->ru and the grid. The other is ChainRuleOfEachRowToTheBit, which hands it to model::ableitung for each row i below model::thepattern.m. Since the background is moving into the pattern structure, both call sites have to name model::thepattern.background. Otherwise the test file no longer compiles, or it keeps reading a stale global while the model writes into the pattern.

The test needs no other change, and I keep the call arguments and the nullptr pair as they are. In the unt1 call, apart from the rename, only the line wrapping shifts. The model header, the sources that defined or used the global, and any other tests that reference it probably need the same rename, and I still need to check them. What the tests should pin down stays the same: that the re-setup of the background reproduces the earlier passes bit for bit, and that each chained derivative row matches its peak row.